Readers of a shared table take no lock, so two things can give them wrong values. First, a writer may rewrite a variable-length value in its own slot when the length is unchanged and the slot fits in one page. A reader copying that slot at the same moment can get half the old value and half the new one. Second, if another program cuts the file short and then restores it while a read is in progress, the read can return the value as empty. In both cases the read should give the whole value, or report that the value was cut off.

At present `put` rewrites a value in its own slot when the slot is reusable, the old and new sizes match, the capacity fits exactly, and `withinOnePage` holds. The header comment says that is safe because the record's lock covers it. That reasoning only applies to writers. A reader of a shared table takes no lock and copies the slot directly through the map, so it can see a torn value. I am adding `!shared_` to that condition, so a shared table always appends the value to a new slot that no reader holds yet. The old slot is freed once the record names the new one, and a reader that then finds the 0xFF mark reads the record again. This costs heap growth for shared writers. Taking a lock in the reader would be the other option, but it breaks the lock-free read design. The memo file's `mayRewrite` needs the same rule, so I am changing it too.

On the read side, `endFoundBefore` sets `cutShort_` only when the file is short now. If the file was short at the moment of the read and has been restored since, the value reads as empty with no flag. I am adding `endCameBack_`, which `endFoundBefore` sets when `sizeOnDisk` reaches `end` again. The body of `read` moves into `readSlot`. `read` then loops, reading up to eight times in all while `endCameBack_` is set. If the last attempt still leaves the value empty, it sets `cutShort_` and returns false rather than accepting empty. `MemoFile` gets the same loop around `readValue`.

Tests should pin down three things: a shared put never reuses the old slot offset, an exclusive put still does, and a read that races a cut-and-restore returns the value or a cut-off report, never an empty string.